A few test and source files have drifted from the project's formatting style. Their line wrapping, continuation indentation and trailing-comment alignment don't match what the formatter produces. That makes a format check noisy and clutters later diffs with unrelated whitespace churn. Bring these files back in line with the formatter's output, with no change in behaviour.

In the main window menu test, the `EXPECT_EQ` that compares `Captions(window.Menu("view_mnu"))` against the expected View menu captions is broken onto its own lines with a four-space continuation indent. The formatter instead keeps the first argument on the `EXPECT_EQ(` line and aligns the wrapped vector under the opening parenthesis. The same drift shows up elsewhere. One `WaypointReferences` expectation fits on a single line. An `offset > 0x7FFFFFFF || !ReadSpriteSize(...)` condition wraps at a different point. The `goTint` declaration is overlong, and its trailing comments are padded out to a wide column instead of two spaces.

I'm only rewrapping and realigning, not touching tokens. The expected strings "Zoom &In" through "&Waypoints", including the "-" separator, stay exactly as they are, in the same order. So the test still pins down the same View menu contents. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.